In the settings window, tapping a text row does nothing useful, and there is no way to type into it with the real keyboard. I want typing, return to keep the text, escape to give it up, and backspace to work on the window. That way text preferences can be tried by hand, the same as scenario-driven typing.

Today runSettingsWindow builds the window host with only the pointer callback. That callback feeds the mouse into host.finger() as down, move or up. Keyboard input has no path into the host at all. SettingsHost now owns a SettingsKeyboard, which a tap on a text row starts. It also gains pressEditingKey, which handles return (commit, and log any refusal), escape (cancel) and backspace, then runs the loop until idle and refreshes the window.

So the window host probably needs three more callbacks. One asks whether the keyboard is editing, so the window only takes over keys while a row has focus. One passes typed text to keyboard().type and then calls refreshWindow, so the characters appear. One passes named keys to pressEditingKey rather than doing the same work a second way. The window host's constructor signature still needs a look to confirm the order of these arguments. A test should check that window typing changes the dumped editing text, that return commits it, and that keys are ignored when nothing is being edited.